When a layout file is loaded, scroll views, list views and page views get the same default background colours as a plain panel. Each should get its own default colours, as the editor gives them, so that loaded layouts look the way they were designed.

Right now defaultBackground ignores its ui::Layout argument. It always returns the plain panel set: 150,200,255 for the single colour, white for the start and 150,200,255 for the end. Scroll, list and page views all derive from Layout, so they get the same defaults as any panel. I'll check the widget type with dynamic_cast. The order matters: ListView and PageView are probably subclasses of ScrollView, so the more specific types have to be checked before ScrollView. Otherwise they would fall into the ScrollView branch.

The page view is the odd case. Its single colour (150,150,100) differs from its end colour (255,150,100). A list view uses 150,150,255 for both, and a scroll view uses 255,150,100 for both. The start colour stays white in every case.

A test should read each reader with empty options and check all three colours for each view type. The ScrollView, ListView and PageView headers need to be included for the casts.